The pane form exposes its per-command actions as a public, writable table named PluggedActions. Any caller, such as the screenshot tool that drives the pane to capture menus and dialogs, can index into it and could also overwrite entries. The form alone should own those actions. Outside code should only be able to look up the action for a pane command and trigger it. Menus, enabling and every existing trigger site must keep working exactly as before.

At present TGUIPaneForm fills PluggedActions inside CreateActions, one QAction per TPaneCommand. UpdateActions walks the same array to enable each action based on the connection state, the handler and the enabler. The menu builder's plugged lambda reads from it as well. The screenshot program indexes it directly, in GrabManager and in main, to toggle totals and the filter panel and to open the options, database-maintenance and event-log dialogs. Because the member is a bare public table, anything holding a pane can replace an action, not just trigger it.

I plan to rename the storage to a private FCommandActions and add an accessor, CommandAction(TPaneCommand), that returns the action. Inside the form, CreateActions and UpdateActions can keep writing to and iterating over FCommandActions directly. The menu lambda and every external caller go through CommandAction instead. I prefer this to a trigger-by-command helper because callers in this file only ever call trigger(), but the menu code needs the QAction itself to add it to a QMenu. Returning the action covers both uses with one accessor. The array is indexed with static_cast<size_t>(c) and UpdateActions loops up to PaneCommandCount, so the accessor probably needs the same bounds assumption. Any other users of PluggedActions in the project still need a look and must switch over too.

In the screenshot tool the calls keep their order. pcFilter is still triggered a second time to close the panel, and the dialog grabs are still armed before each trigger. A test, or simply running the tool, should confirm that each named capture is still produced and that the program exits with 0.